Videos that are meant to play inside a layer of a background picture show nothing. When a decoded frame arrives for such a layer, the repaint flush simply frees it, because nothing can make a frame the content of a layer. A video in a layer should behave like any other image layer: each frame becomes the layer's own bitmap, the layer shows the requested part at the requested position, and the standard drawing options and layer tags apply. A bad frame or a failed call must leave no layer behind and must not leak the frame.

Today DisplayImageObject knows brushes, brush parts, background-picture parts and anim frames. Any other kind returns ERR_WRONGUSAGE. The layer branch already supports a bitmap that the layer owns. When a picture part is drawn with QZ_DRAWOBJ_WITHLAYERS, CopyBitMap makes a private copy in `own`, which goes to AddLayerForObject. Meanwhile FlushPendingDisplayRepaints takes the whole pending list and, for every entry with a layer, just deletes the frame. So a video bound to a layer never reaches the screen.

What is missing is one entry point that takes a frame as a bitmap and builds an image layer around it, with the same transform, layer-tag and replace handling an image layer gets. I don't want a second copy of all that logic. So I turn the body into an internal DisplayImage in the anonymous namespace. It gains a frame parameter and an out-pointer for the new layer. DisplayImageObject keeps its exact signature as a thin wrapper that passes no frame, and DisplayVideoFrameImage passes QZ_DRAW_VIDEO with layers forced on.

I could route the frame through the existing CopyBitMap path, but that copies every frame and then frees the original. Instead the call takes ownership and hands the bitmap itself to the layer as `own`. Ownership is the risk here, because the function has many early returns. A small FrameOwner holder frees the frame in its destructor, and Release() passes it to `own` at the one point where the layer takes it. The existing state-record failure path already deletes `own`. I still need to check whether AddLayerForObject frees the bitmap it was given when it fails, or whether the frame leaks there.

Several edge cases shape the video branch. It refuses a null frame, layers being off, and a caller asking for outBitmap, since a frame only ever becomes a layer. Width and height of zero or less fall back to the frame's size. For other owned bitmaps the copy is already cropped to the part, so partX and partY become 0. A video frame is kept whole, so srcx and srcy must stay as the offsets. `picture` stays null, so the layer is recorded under the given id. When the layer is identity and untagged, the code still falls through to drawing `image.bitmap`. That pointer now belongs to the layer and stays alive there. outLayer is cleared up front, so it is null on every error.

Other places change with this. The header gets the QZ_DRAW_VIDEO kind and the declaration of DisplayVideoFrameImage. The flush loop no longer drops frames for live layers. It pops one entry at a time under the mutex and passes frames for a live layer slot to ReplaceLayerContentFromBitmap, because replacing content may stop videos, which remove their own entries. The video module grows records kept alive by layers. Any code that re-renders an image layer by kind probably needs a look, to make sure it treats kind 50 as a plain owned bitmap.

A test should check the following. A frame turns into a layer with the frame's size, showing the part at srcx, srcy. outLayer points at that layer. With layers off, a null frame or an outBitmap request, the call returns ERR_WRONGUSAGE, makes no layer and frees the frame. The replace position works. Every existing DisplayImageObject kind behaves as before.